Printed cells with long names come out badly. When a teacher's or class name is a little too wide for its cell, the fit routine wraps it right away, so a name gets split across lines even though a slightly smaller font would keep it whole. When nothing fits even at the minimum size, the text is clipped at the cell edge and a character can be cut in half. A name should stay on one line where possible. When it must be shortened, it should lose whole characters from its end, marked with an ellipsis.

Right now `fit` walks down from the cell's size in steps of at least 0.25 points. At each size it takes the first thing that works, either one line or a wrap-anywhere layout that fits the height. Wrapping is tried at the very first size, so a name a few points too wide gets broken mid-word. If nothing fits down to `minimum`, it returns left alignment and lets the painter clip the full string. That can slice a glyph.

I'll add a first pass that tries only the single-line layout, from `size` down to the larger of `minimum` and 80% of `size`. Only after that does the existing shrink-or-wrap loop run. I'm keeping that loop as it is rather than folding the one-line preference into it, because a combined loop would still accept a wrap at a larger size over one line at a slightly smaller size. For the last resort, I set the font to `minimum` and use `elidedText` with `ElideRight` at the padded width. Elision keeps whole characters and the start of the name.

Because the drawn text can now differ from the input, `Fit` gains a `text` field, and every return path fills it. Callers that draw the cell need a look so they use `Fit::text` instead of the original string.

Separately, the character-width rule (a code unit at or above 0x2e80 counts as two) is copied in the teaching-load report and the master timetable layout. I'll move it here as `characterWidths` and `linesNeeded` so both share one definition. The timetable can then use `linesNeeded` to grow its class-name head row.

Tests should pin down three cases. A name slightly too wide stays on one line at a reduced size. A hopeless name ends in "…" at `minimum` and is left-aligned. `linesNeeded` returns at least 1 and counts Chinese characters as two.